The printed and exported reconciliation report is only checked with one plain company name that has a receivable. A name containing both double and single quotes, on a row with only a payable amount, should come out in the report text exactly as entered. This keeps such customers from being mangled.

Today printedAndExported builds a single BalanceRow for "甲" with a receivable of 12.50 and an empty payable. It passes that row through Reconciliation::report and layoutReport and checks the title, the header, that one row and the totals line. Nothing exercises a name with quote characters. Nothing checks a non-empty payable amount either, or that an empty Money in the receivable column prints as 0.00. Both quote kinds are where text handling most often breaks, whether in the report builder or in whatever the export path feeds the names into. So I want a second row whose name holds a double quote and a single quote.

The test should pin down that the line reads the name verbatim, followed by 0.00 and 3.00, so the parsed "3" shows as 3.00. The totals strings are passed in literally as 12.50 and 0.00, so I leave them as they are. They are not computed from the rows here. The page count line should still read 1 with two rows. If the line comes back escaped or split, the report code needs a look rather than the test.